The register comparison program no longer builds with the desktop program. The search dialog it drives has become a search window under a new name and header. The window also now remembers settings, such as its size and text size, from one run to the next. That means the list-fill figures would depend on whatever the person running the comparison last chose on their own machine. I want the comparison building again against the window. Its list fill should run as it did before, and it should start from the window's first-time settings every time, so runs stay comparable.

The comparison program has two modes. When built with LEDGROVE_COMPARE_WITH_DIALOG, it re-executes itself. In the child, fill_dialog_list constructs ui::SearchDialog over the Ledgrove register, sets the from and to month, day and year controls, and ticks the subtotal boxes. It then runs kReport runs+1 times and keeps every run after the first. Finally it prints the median time, peak RSS, the line count and a digest of results(). The parent checks that the count and digest match the Date search's own lines. The class this code names has become ui::SearchWindow in search_window.h, and the old header is gone, so this path cannot compile as it stands.

The interface the child uses appears unchanged under the new name: set_control_text, control(id) cast to QCheckBox, command(kReport) and results(). The UI fill benchmark moves to SearchWindow with the same calls. So the fix here is mostly a rename of the type, the include and the local variable. I'll also bring the prose in the header comment, the printed table note, the progress message and the failure messages in line, so they speak of the search window. I'm leaving the identifiers kDialogReservedLines, fill_dialog_list, fill_in_dialog, FillFigures::in_dialog and the build macro alone. Renaming them would touch the build setup and other files for no gain in what the program measures.

The second issue is subtler. The window now keeps user settings such as its size and text size. Qt will look for those under the user's config directory. A larger saved text size or a bigger saved window changes how many lines are laid out and painted on the first paint after each report. That feeds straight into the timed figure and possibly into peak memory. Two people, or one person before and after resizing the window, would get figures that don't compare. That is exactly what this program exists to avoid.

I could clear or override the settings in code after the window opens. That would mean knowing the window's settings keys here, and it would still read the user's file first. Pointing XDG_CONFIG_HOME at a directory of the program's own before QApplication is constructed is simpler and catches anything the window stores. It sits naturally next to the XDG_RUNTIME_DIR handling already in the child. I'll use register_dir + "/../config". The parent passes work + "/ledgrove", so this lands in the scratch work directory beside the register, and it starts out empty unless an earlier run in the same directory left something there. I'll create it with fs::create_directories so Qt has somewhere to write back any settings it saves. The variable has to be set before the QApplication constructor, because QStandardPaths reads the environment when asked. The child is a fresh process, so none of this reaches the parent.

One edge to check is whether the window writes its settings on close and whether a stale config in a reused work directory could matter. If it does, the first run of one session could differ from later ones. That is probably worth a look against how the work directory is cleared. The UI fill benchmark gains a QStandardPaths include, probably for a similar isolation, and should stay consistent with this.

The existing parent-side check already pins correctness: the window must list the same number of lines with the same digest as the Date search, or the program fails. Beyond that, I want to confirm by hand that two runs on the same machine give matching figures, one with and one without a saved non-default window size.